The display benchmarks carry their own small helper that turns a UTF-8 std::string into a KString, and other test code probably repeats the same few lines. The benchmark should use the project's shared test-support conversion instead of a private copy, so that there is one definition to maintain and the benchmark stays in line with the tests. Nothing about what the benchmarks measure should change: the board set-up, the script loading and the scroll and rotate settings must behave exactly as before.

Right now this file defines a local Text function in its anonymous namespace. It builds an empty KString, appends the UTF-8 input with KAppendUtf8, and returns it. That is why the file includes KUtf8.h. The helper is used when Board applies the Layout\AutoResize setting, when it opens the Results and Start List layouts, when BM_ClockUpdate passes the folder and script name to TReceiver::LoadScript, and when BM_ScrollStep applies the scroll Mode, Start, Delay and Rotate lines. A private copy like this tends to drift from whatever the tests use, so I would rather depend on one shared definition.

I'll include KTestSupport.h and call KTestText everywhere Text was called, then delete the local function. I'm doing the full swap rather than keeping Text as a thin wrapper around KTestText. A wrapper would keep a second name for the same thing, and the whole point is to have one. Before I rely on it, I need to check that KTestText takes a std::string, or something both a const char* and a concatenated std::string convert to. The call sites pass both kinds: string literals, the loop variable line, and expressions such as std::string(TESSARON_BIN "/layouts/") + name + ".tly". It also has to produce the same KString that KAppendUtf8 did. If it works differently, settings parsing or path lookup could change without any visible error.

Dropping the KUtf8.h include is only right if nothing else in this file uses declarations from it. I'll grep before removing it. The benchmark target probably also has to link against, or at least see, whatever provides KTestSupport, so the build file for the benchmarks needs a look. The longer name pushes the LoadScript condition past the line limit, so I'll rewrap that call.

There is nothing new to assert here, because behaviour should be identical. The check is that the benchmarks build and run without skipping. BM_ClockUpdate must still load Results.rss rather than report "cannot load Results.rss", and the board must still open both layouts. If KTestText mishandled a path or a settings line, one of those would fail early.